Several source and test files have drifted from the project's clang-format style, so running the formatter over the tree rewrites them. This test file is one of them: the `testing::Values` list of `RangeChoiceCase` entries in the `RingsDrivesSuspensions` instantiation is wrapped in a way the formatter does not produce. The files should read exactly as the formatter would write them, and nothing else should change. Then later edits carry no unrelated whitespace churn, and reviewers see only real changes. Test cases, values, names and comments must stay the same.

The `RangeChoice` suite is instantiated as `RingsDrivesSuspensions` through `INSTANTIATE_TEST_SUITE_P`, with names supplied by `test::CaseName{}`. Its `testing::Values` call currently breaks after the opening parenthesis. Each `RangeChoiceCase` then sits on a new line at a fixed indent, and `CourseRange::Beginning` or `CourseRange::Whole` spills onto the next line. The formatter prefers to keep the first argument on the line with `testing::Values(` and to align the remaining arguments under it. The current layout is probably hand-wrapped or left over from an earlier style, and it is not what the formatter produces.

This is not limited to one file. The same drift shows up in the graphs content tests, the figures test struct's trailing comments, the Qt form test's `QVERIFY2`, `EnergyFigure`'s `Filled` call, the legend constants and `InstantTime`'s `InstantStep` initialiser. Some lines are joined because they now fit, and some are split because they run over the limit. The too-long `QVERIFY2` line shows the tree is not consistently formatted. So the fix is to run the formatter over the affected files rather than patch a single spot.

I let the formatter produce the layout instead of choosing my own wrapping. Any hand-chosen layout, such as keeping the old break after `testing::Values(`, would simply be rewritten on the next format run. That is the churn this work is meant to remove. Adding format-off markers around the list is also wrong, because nothing about these cases needs special alignment. The new layout aligns continuation lines under the first `RangeChoiceCase`. The break points inside each case move: `50, 60` or `false,` may now start a continuation line instead of ending the first. That reads fine because every field is positional and the struct order stays the same.

The edge cases are in the comments and in argument content. The two comments about the free ring and the superconducting ring must stay directly above the cases they describe, now at the new indent. The formatter keeps them attached to the following element. Every value must stay the same and in the same order: the ten names from "AluminiumHeldDirect" through "SuperconductingFreeStaysHeld", their materials, drives, free flags, frequencies, counts and `CourseRange`. Reordering would change the generated test names and their indices. The comment block above the instantiation, about periods at 200 Hz and 1000 Hz, stays as it is.

Nothing outside the formatted files needs editing, because no identifiers, signatures or behaviour change. In the production files the `QT_TRANSLATE_NOOP` strings, such as "I / größter Betrag" and the energy text, must stay byte for byte the same. Otherwise the translation catalogue would lose its matches, so I check that only whitespace moves around them.

No new test is needed, because behaviour does not change. The check is that the `RangeChoice` suite still instantiates the same ten cases under the same names with the same expectations. A second formatter run over these files should also leave them untouched. That idempotence is what keeps future edits free of unrelated reformatting.